The file-type recognizer has built-in signatures for FAT32 and NTFS boot sectors and for NTFS file entries, but it has no way to spot FAT directory clusters. Those clusters matter for recovering folder structure on FAT volumes, so they need to be identified as a system type.

The kTypes table holds built-in signatures as small match expressions. A term like 2[510] "U" AA compares bytes at an offset, b[82] "FAT32" compares a byte string, and terms are joined with &. System entries already cover the FAT32 and NTFS boot sectors (ids 11 and 7) and NTFS FILE records (id 24). A FAT directory has no magic number, but the first cluster of every subfolder begins with a fixed pattern. Byte 0 holds the "." entry, space-padded to the 11-byte 8.3 name. Byte 11 is its attribute byte and holds 10, the directory bit. Byte 32 holds the ".." entry, padded the same way.

I can express this with the existing syntax as one new kSystem entry with id 25, placed next to the other system types, so the matcher itself needs no change. Padding both names to exactly 11 bytes and requiring the ".." entry keeps false positives low. The root directory has no dot entries, so it won't match, and that is acceptable. I should confirm id 25 is unused elsewhere. A test should feed a synthetic cluster with this layout and check that it matches. It should also check that clearing the attribute byte to 00 makes the match fail.